When the disk fills up, the embedded database handles it badly. If opening replays a journal and then cannot write the new database file, the open fails, even though the journal holds every committed change and new records could follow it. Closing keeps retrying a checkpoint that has only just failed. After a failed checkpoint, the journal-size trigger fires again on the very next commit. A failed commit write or flush also needs a clear outcome.

What I want is this. A full disk reports error 9002 for the operation that hit it, while the file and journal stay intact and the database stays usable. Callers also need a way to checkpoint explicitly so they can report the failure.

Today Storage::Commit writes the gathered unit with one write(), but its contract says nothing about durability or failure. Checkpoint has no stated behaviour for a write that fails. JournalLarge compares journal_size_ against the larger of kCheckpointBytes and snapshot_size_. Once the journal has outgrown both and a checkpoint fails for lack of space, nothing raises that bar, so every later commit would trigger another doomed whole-file rewrite. The opening path calls Checkpoint whenever Recover returns true, so an exception there aborts the open.

My plan is to make the failure modes explicit in the header. Commit returns only once the journal is flushed, and a failed write or flush throws 9002 and leaves the unit open. Checkpoint throws 9002 and leaves the database file and journal untouched. I'll add a retry_size_ that a failed checkpoint sets, and fold it into JournalLarge's max so retries wait for real journal growth. I'd rather do that than disable automatic checkpoints outright, because the journal must eventually be folded in once space frees. I'll also add checkpoint_failed_, cleared on the next commit and exposed as CheckpointFailed(), so closing can skip an immediate repeat. Dirty() now also counts units replayed at opening, and its comment should say so.

There is one edge case. A journal of the earlier format can't take new records, so opening on a full disk can't just carry on with it. A legacy_ flag, exposed as MustCheckpoint(), lets the opener swallow the checkpoint error only when the journal is of the current format. The .cpp needs to set legacy_ during Recover, set and clear the new fields in Checkpoint and Commit, and flush the journal in Commit.

Elsewhere, the embedded database wraps its opening checkpoint, skips the checkpoint on close after a failure, and gains a checkpoint() method. The connection layer gets a Checkpoint hook. The fault variable LIBUPGRADE_STORAGE_FAULT (write:N, flush:N, checkpoint, kill-checkpoint, kill-write:N) drives the tests. Those tests should pin down several cases: with "checkpoint", opening a recovered database still succeeds and explicit checkpoint() throws 9002. Committed rows must survive a reopen. A failed flush must leave the unit open. Commits after a failed checkpoint must not retry it until the journal grows past retry_size_.